Today the `import` verb has only one way to handle a row whose product the store already holds: it adds the row as a new product. A row that repeats an earlier row's code always fails. Users re-running a workbook, or feeding one with repeated codes, need two things. First, a way to skip existing products or update them from the row. Second, a way to merge repeated rows into the earlier product's stock. The status line should report how many rows each choice affected, bad values should be usage errors, and rows that were skipped, updated or merged should count as done in the exit status, not as failures.

Today, when the `import` verb reaches a row whose product the store already holds, it adds it as a new product. A repeated code fails the row. The reporter builds its summary from four numbers: row total, imported, failed and empty. The exit status is 0 when no row failed and 3 when some did, with 1 for an early end and 2 for a usage error. Nothing on the command line lets a user say what should happen to existing or repeated rows, so re-running a workbook duplicates products.

I'm adding two options to the verb, `--existing add|skip|update` and `--repeats fail|merge`. They are parsed in a small shared unit, RunChoiceOptions, that fills the request's `existing` and `repeats` fields. The window is getting the same choices, so the names and the parsing should live in the importer, through `existingChoiceNamed` and `repeatChoiceNamed`, and not in the verb. A wrong value is a usage error that lists the accepted names: "--existing takes add, skip, update, not "keep"". Matching is exact, so "Skip", an empty string or "add,skip" are all rejected. A missing value is left to the option parser, which already reports it.

The status line has to say what the choice did. `rowSummary` gets an overload that takes the counts struct and both choices. After 空纪录 and before the link text it appends 已有N条 for skip, 更新N条 for update and 合并N条 for merge, in that order when both apply. With add and fail the line must read exactly as before. The CliReporter now carries both choices so `statusText` can call the new overload. I considered always printing every count, but that would change the familiar line for users who choose nothing.

The exit status also needs a decision. A skipped, updated or merged row is a handled row and should not turn a completed run into 3. I'm pulling the rule into `importExitStatus`, which is testable without a store: Refused gives 2, EndedEarly gives 1, and Completed gives 3 only when `failedCount` is above zero. The outcome therefore needs existing, updated and merged counts next to the old ones. Engine, reporter and outcome plumbing belong elsewhere and still need checking. The header comment, the verb's usage string and the program's general usage must all list the new options, and help must say that skipped, updated or merged rows count as done.

For tests, the verb's table-driven `runs` gets cases on the blank-code workbook. They cover each choice on SQLite, one combined case in a dry run that leaves no products, and skip plus merge on the server backend. Each checks the status line, with zero counts because nothing in that book exists or repeats. There are bad-value cases for both options, a missing-value case, and two cases through the real program.

Separate data-driven tests pin down the rest. One feeds `rowSummary` fixed counts under every combination of choices and confirms that add/fail matches the old four-argument form. One checks `importExitStatus` over completed runs where rows were stored, skipped, updated or merged, two runs with one failure, an early end and a refusal. The help test checks both option lines and the bracketed usage fragment. Q_DECLARE_METATYPE for the two enums lets them serve as test columns.